The simulated device answers Force IP at once, even when a test has made that device stop answering. A silent device should never acknowledge Force IP: the caller should wait out the SDK's device timeout and get LyrErrorTimeout. Only then can tests exercise how clients handle an unresponsive camera.

Today SimDevice::ForceIP fails with LyrErrorInvalidAccess if the device's context is open. Otherwise it applies SetIPConfiguration and succeeds. It never consults the device delays that SetAnswering records on the host, so a device marked silent still accepts a new IP instantly. The documentation for SetAnswering explicitly counts Force IP among the operations that wait and time out.

Camera operations go through CameraCore::WaitForDevice. Force IP reaches the device without an opened camera, though, so I check m_Host.Delays().Answering(m_Description.id) directly in ForceIP. When the device is silent, ForceIP sleeps for detail::DeviceDelays::DeviceTimeout and returns LyrErrorTimeout. I put this check before the open-context check, because a silent device gives no answer, not even a refusal. The sleep blocks the calling thread, as a real sender would block. A test should mark a device silent, call Force IP, and assert three things: LyrErrorTimeout comes back, roughly the timeout elapses, and the IP is unchanged. It should then re-enable answering and check that Force IP succeeds again.